A cloud scan does not get its settings from the scan it belongs to. The cloud handler reads the filter settings and minimum duplicate size from global defaults when the walk starts. It also keeps a folder exclusion that the engine sets on the handler ahead of time. That means a walk can run with settings that differ from the ones fixed for the scan. Each walk should use exactly the request the scan was started with, including its folder exclusion.

Right now `startCloudScan` takes only the folders, a pause counter value and the sink. `beginWalk` then reads `makeScanSettingsSnapshot()` and `readMinimumDuplicateSize()` for itself. `isExcluded` checks a `scanExclusion` member that someone has to have placed on the handler before the walk. On the engine side, the job already captures a request when the scan starts. The cloud handler ignores it, so the job and the walk can disagree. I'll pass the whole request into `startCloudScan` and drop the pause counter argument. The filters and minimum size get copied from `request.filters` and `request.comparison`. The cloud exclusion is handed to `beginWalk`, which stores it as per-walk state that `isExcluded` reads. When the call comes from off the handler's thread, the queued lambda has to capture the request by value. The caller's reference may not outlive the pump, and the settings must be applied on the handler's own thread, just before the walk begins. The direct path needs no copy; it applies the settings inline, just before the walk begins. Exclusion that belongs to a walk should also not leak into the next one, which is a reason to move away from the shared member.

The tests that set `handler.scanExclusion` need to build a request instead. The walk test keeps one request as a fixture and resets or emplaces `request.cloudExclusion` for each case. The Dropbox test passes an optional exclusion into its scan helper. The tests should pin down that only the folders the scan covers are requested. They should also show that when the call comes from the engine's worker, every sink call stays on that worker. An excluded folder should still show in the picker but be skipped during the scan.